The process tests check how the game exits when another instance holds the lock and when the host-window switch is given. They do not check what happens when no window system is available. In that case the game should end at once with exit code 1 and write no log file. Without a test, a change could make it hang, exit with a different code, or leave a log behind, and nobody would notice.

Today the fixture's Start forks and sets only XDG_DATA_HOME and XDG_RUNTIME_DIR in the child before it execs the game. Each game gets its own data folder under mRoot, and all games in one test share the "run" folder so they meet at one instance lock. No test can give the child any other environment. That means no test can simulate a missing window system, which is what I need for this case.

I will let Start take an optional list of name and value pairs that the child sets after the XDG variables. The default is empty, so existing callers do not change. I choose this over setting the variables in the parent because that would leak into later tests and into the test runner's own process. Setting them only in the forked child keeps the change scoped to the one game. I will include <utility> for std::pair.

The new test starts the game with --multiple so the instance lock plays no part, and uses its own data name. It sets SDL_VIDEODRIVER to a driver name that does not exist, which should make video start-up fail. It then asserts that WaitForExit returns 1 and that no logfile.txt exists under that data folder's yolt/velmora path. The log check pins down that the exit happens before the log is started. I should confirm that the log path matches where the game actually writes its log; otherwise the check would pass trivially.